The "calibrate volume" and "calibrate ab" commands print their resulting tables only as text rows. Scripts that drive them have to parse those rows. I want both commands to accept "--format json", as the other commands now do. In that mode they should print the listed weighings or standard runs, plus the averages or the A, B and RMS figures, as a JSON document with real numbers. A standard name typed with characters the calibration file cannot hold should also be refused with a clear message for that line, not stored garbled.

Right now readListCommand hands readCommandLine an explicit list of the options it accepts: calibration, out, cell, and the table option. It then reads them through an OptionReader. The print callback in runListCommand takes only the CellCalibration and writes text rows to stdout with writeRow. For volumes that is one row per VolumePoint followed by the average volume and T0 lines. For A/B it is one row per AbPoint followed by A and the other labels. A script gets no structured form of any of this.

The other commands are moving to a common pattern. readCommandLine no longer takes a per-command option table, probably because the known options are now kept in one place. That needs a check, so that --format and the table option are still accepted here. Each command asks the reader for options.format(). I follow the same pattern: ListCommand gains a Format defaulting to Text, readListCommand fills it, and the print callback's signature becomes (const CellCalibration&, Format). Passing the format down to the printer keeps runListCommand generic. I prefer that to giving each command its own branch around the shared run loop.

For the JSON itself I want the numbers to match exactly what the text mode prints. So I build them from the same row texts, volumePointRow and abPointRow, and run each field through shownNumber. A small jsonRow template, sized by the row's array length, pairs each text with a key name. Both tables then share one mapping step, and the compiler rejects a name list longer than the row. Two A/B columns are not numbers. I overwrite standardName with programText(point.standardName) and newtonian with the point's bool. The volume printer gets the weighings array plus averageVolume and averageT0. The A/B printer gets points plus a, b and rmsPercentDiff. volumeLabelsOf now has to be computed before the branch, because both modes use it. Each JSON branch writes one document with writeJson and returns, so text rows and JSON never mix on stdout.

Standard names need care. The name is typed on the command line or in a CSV, so it probably arrives as UTF-8. The stored name, however, is what programText converts back for display, which suggests the file holds Windows-1252 bytes. At the moment addStandardRun hands the raw joined fields straight to cleanAbStandardName. I want to convert with toWindows1252 first, labelled "The standard name", and return its refusal when the conversion fails. That fits the existing per-line refusal path, just as an unreadable Newtonian flag is refused. The batch reader does the same for the sample ID, so the two stay consistent.

Edge cases: a cell with no weighings or no A/B points should still give a valid document with an empty array. It should also give whatever shownNumber makes of empty labels, which I should confirm is null rather than a bad number. A refused input line must not stop the JSON from printing. The print call still runs whenever the status is kDone or kRefused.

Tests should check several things. The JSON keys and values for both commands must equal what the text mode prints for the same input. newtonian must come out as a boolean and standardName as readable text, including a name with an accented character that round-trips. A name the calibration file cannot hold must be refused with a message for its line, while the other lines are still applied. Text output without --format must stay unchanged.